When saving or reading fails because the data folder can't be used, the sentence we show names a folder path, such as "The data folder cannot be used (/home/ann/data "q" & a/Quorvane: Permission denied); nothing was written." Device and layout names in failure sentences are already set off with isolates, but the path is not. A screen reader therefore rewords the path's quotes, ampersands and brackets as if they were the app's own punctuation, and right-to-left text can reorder around it. The path should be set off like any other name, so it is drawn and heard exactly as it is, whichever failure named it.

Today failureSentenceFor builds the text with sentenceFor and passes the whole result through shownName, which makes it inert and one line. Names such as a layout or device name are wrapped with isolated() where the sentence is composed. A data folder path arrives inside the library's own words, for example "(path: Not a directory)" or "path is not a folder", so nothing marks it as a name. The spoken-text layer decides what to reword by those isolates, so the path's symbols get turned into words.

I don't want to reword each message template. Instead I'll post-process the sentence only when factsOf reports FailureKind::dataFolderUnavailable. I find the path and wrap its first occurrence with isolated(). The path comes from facts.dataFolderPath when it is set. Otherwise I rethrow causeOf(error) and catch a tessellon::DataFolderError to read e.path(). Any other exception gives no path. If the path is empty or doesn't occur verbatim in the sentence, the sentence is left untouched. This means I need the error twice, so sentenceFor gets a copy rather than the moved pointer. The isolation has to happen before shownName, so the marks sit inside the inert text.

Tests need to follow. The saved-layouts sentences now carry the isolates around the folder path. The word-for-word check against server messages compares the text with the isolates stripped. A new test should pin down both sources of the path, a DataFolderError::notFolder and a filesystem_error with permission denied. It should use a path that holds quotes and an ampersand, and check that each sentence wraps that path in isolates.